The day data for a task decides on thinning and duplicate storage by reading the global settings (VerifyMode) and the global verification time profile. Pulsation re-basing always uses the process's local time zone. Tests have to mutate globals and the TZ environment variable to get deterministic behaviour. Each task should instead be told whether verification mode is on and which profile applies, and the zone should be selectable per call. Behaviour must stay the same for existing callers.

Right now CTolmoTaskDayData::add forces a sample unthinned when g_Settings.VerifyMode is non-zero and the time is a verification point. isVerificationPoint queries g_TimeInterval for bound points and for one and two seconds before and after the first bound point. addUnthinned also branches on VerifyMode to store the sample twice. updateTime passes only the day to CPulseTaskResult, so the zone is implicit local time. That hidden coupling is why the tests save and restore VerifyMode, reset g_TimeInterval and set TZ in a fixture. I want a non-owning pointer to the profile on the task, null meaning normal mode, so one member carries both "is verification on" and "which profile". I prefer that to a bool plus a reference, because it keeps a single source of truth. The pointer must be copied in the copy constructor and in operator=. The profile has to outlive every task. Probably the engine owns it.

updateTime gains a TimeZone parameter that defaults to localTimeZone(), so current callers keep their behaviour. The pulse result's updateTime must accept the zone too. Owners like CStratificationValues need a way to pass the profile on to all their tasks, and probably to get the SecondAngle flag in their constructor instead of from settings. Tests should pin down that with a profile built via initData(3600, 0.0), samples at and within two seconds of the bound are kept and stored twice, and that with null the normal thinning and held-back-sample logic applies. The fixture can then become plain TEST cases.